A bank select sent from the host before a program change never reaches the instrument. The editor drops the controller-32 value, so the program change that follows lands in whatever bank the part was already in, and the part's bank display never moves. Bank B is also handled differently from banks A and C, and the instrument's other bank values (80, 96) are misread as part banks. The host's bank select should reach the instrument in order with its program change and show on the part. Parts that are locked, or that take no program change, should ignore it.

Today one predicate, isBankSelectLSBValue, covers the bank LSB values 64, 66, 80 and 96. It leaves out 65, which is bank B, so B falls through to getLegacyCCparam while A and C take a different path. On the device side, a latched controller 0 = 0 followed by one of those values is swallowed and calls setPartBank with v - 64. For 80 or 96 that stores a bank of 16 or 32, which no part has. On the host side, controller 0 = 0 and controller 32 with those four values are simply returned on. The instrument never hears the host's bank, so the host's next program change picks from the wrong bank, and nothing shows the change.

I'll split the predicate in two. isPartBankValue covers 64 to 66, the three banks a part plays. isOtherBankValue covers 80 and 96, which stay swallowed and never touch a part's bank. From the device, a part bank value after the latch still sets the part's bank. It is only shown when the part would take the program change that follows. So I'm adding a small takesProgramChange(part): false if kPartLock for the part is on, otherwise true in library mode or when kGlobalRxProgramChange is above zero. That way a locked part's display doesn't drift to a bank it won't play.

From the host, controller 0 = 0 is still dropped on its own. A part bank value on 32 now goes through the same road as the program change: plug->deferProgramChange for the clamped part, or straight to passProgramChangeFromDAW when it isn't deferred. I considered sending it through deferHostController like other controllers. But that queue and the program-change queue are separate, so the bank could overtake or trail its program change. Keeping them on one queue preserves the host's order. I still need to check that deferProgramChange accepts a controller message and hands it back to passProgramChangeFromDAW unchanged. passProgramChangeFromDAW then sees status 0xB. If the part doesn't take program changes, it drops the message. Otherwise it shows the bank and sends the implied MSB 0 followed by the LSB out through MIDIOutRoutingSwitch, so the instrument gets the full select.

Several places currently do "set the bank, set kMultiPartBank, set kCurrentBank" by hand. These are getLegacyCCparam and processMultiPartSelection, and the latter only sets kMultiPartBank. A helper on the plug, followPartBank(part, bank, shown), takes that over. It calls setPartBank and, when shown is set, updates both parameters. It also checks isPart, so a channel outside 1 to 16 can't write past the part arrays. It needs adding to the plug and its service interface.

Related to this, the librarian browser should refuse a pick with "Program Change Disabled." when receive-program-change is off and library control isn't on. The instrument would ignore the program change anyway. sendShownProgram should also take the value shown before, and put it back if BankChangeMessage refuses on the way. Otherwise the display would show a program the part never got.

Tests should pin down several cases. A host sequence of 0 = 0, 32 = 65 and a program change reaches the instrument in that order and leaves the part showing bank B. The same sequence on a locked part, or with receive off outside library mode, sends nothing and moves nothing. 80 or 96 from the device are swallowed without changing any part's bank. 65 from the device is now swallowed after the latch just like 64 and 66. The device's bank shows only when the part takes program changes.